The headless command runner behaves differently from the real program. It assembles its own core, makes the windows itself and shuts down in its own order. It also serves each input line as soon as it arrives, so requests in one batch can overlap. A read sent right after move_files, or after an undo, may run before the filing finishes and report stale state. The runner should start, check its data folder and stop exactly as the program does, and should run each request only after the previous one has been answered. Scripted batches then give dependable results.

Today main builds a main::Core from CoreSeams, creates the product's windows through a local make_windows helper and calls archive::tidy_data_folder itself. It takes an invoke handler from core.services(). Every line read from stdin is posted to the main thread and dispatched at once. Since command bodies answer asynchronously through respond, the next line can be dispatched while the previous command is still working. That is why a read after move_files can miss the filings. The end condition is "input ended and all answered". After that the runner stops the watchers and then waits for the task runtime and the network to go idle. The real program does not stop in that order.

I want the runner to be a thin shell around the same start and stop path the program uses. It should build main::Program from ProgramSeams, with the product's windows passed as a seam, call program.start() and finish with program.stop(0). The data folder comes from main::open_data_folder, and the runner exits 1 if that fails, just as the program refuses at start. settle_home_environment() runs first, before anything reads HOME and before the reader thread exists. The tidy step, the window creation and the dropped executable and restart fields are probably handled inside Program now. I still need to confirm that start() does what the old explicit calls did. Dispatch goes through app.invoke rather than a handler I build myself, so the runner uses the same route into the dispatcher as the program.

For ordering I considered blocking inside the per-line callback until respond fires. That does not work, because the main loop has to keep pumping: respond may need work posted to the main thread, and events still have to reach the output. Instead I keep a deque of waiting lines and a serving flag, both touched only on the main thread. serve_next pops lines while nothing is in flight. respond writes the answer and then posts back to the main thread to clear serving and call serve_next. That post matters because respond can fire on a worker thread, and serving must never be changed from there.

There are several edge cases. Blank lines are skipped without using a sequence number. A line that fails to parse is answered immediately and the loop moves on. An unknown command, where app.invoke returns false, is answered with unknown_command_text and clears serving so the queue keeps moving. If respond is called synchronously inside invoke, serving stays true until the posted callback runs, which is still correct. The run_until condition becomes "input ended, queue empty, not serving". Output's all_answered is then no longer needed, so I remove it.

At shutdown, anything an answered command set off, such as a report to the service, should finish before the stop. So I wait for program.tasks() and program.network() to go idle first, and then call program.stop(0) while the windows and output still exist. TaskRuntime gaining a stop() that refuses new spawns and zeroes the outstanding count fits this order. The header comment needs updating to describe the one-at-a-time serving and the program-like start and stop. The test harness also moves to Program.

For tests, a batch should move twenty files with move_files and read straight afterwards, and the read must see all of them. The same should hold for an undo. The runner test should read the real exit code through WIFEXITED and WEXITSTATUS and capture stderr, so a failed start shows up as a nonzero status with a message on stderr. The existing wait-ms test must still exit 0 with its single answer.